If the user closes the main window while ISRC codes are being read, the window does not close after the read stops. The read loop notices the close request and stops after the current track, but the window stays open and its settings are not saved. Closing during the read should wait for the current track to finish and then close the window normally, saving settings as usual. Picking another device during the read must still be refused, and the codes already read must be kept.

ReadISRCCode1Click sets busy_, stops Timer1 and drops a TDone guard on the stack to undo both. It then runs the read loop, which calls Application->ProcessMessages so the dialog stays responsive. The loop stops early on cancel or on closeRequested_. After the loop it resets the dialog, calls DisplayTOC(false) and, if a close was requested, calls Close(). The problem is lifetime: the guard lives until the function returns, so busy_ is still true and the timer is still off when DisplayTOC and Close() run. Close probably sees busy_ and only records the request again. That would explain why the window never actually goes away and never writes its settings.

My fix is to put the busy state, the guard, the dialog and the loop in their own inner block that ends before DisplayTOC. Then busy_ is cleared and polling is restored before the TOC is redrawn and before Close() is called. I also declare the guard before the dialog so the dialog is destroyed first, which makes the explicit Dialog.reset() unnecessary. I could clear busy_ by hand before Close(), but that would bypass the guard. Keeping everything in the guard's scope means busy_ and the timer are still restored on every way out, including an exception from ReadISRC. The code still needs a check that DisplayTOC behaves correctly now that the timer may already be running.

The test should simulate a user acting while the loop pumps messages. It selects another device and then closes the window. It should check that the form reports busy inside the loop, that the device selection is unchanged, and that the first track's code is kept while the second stays empty. After pumping messages, it should confirm that the form is gone and that settings such as BlockCount were written.